The agent's published token items don't match what the token module actually serves. A certificate whose key isn't RSA still gets a certificate item, even though the token can never sign with it. The published data lacks the subject, issuer and serial number. A certificate too large for the shared token configuration is published anyway. Two files whose names give the same container name produce duplicate containers. The file order only claims to be code-point order. The certificate folder and PEM handling are duplicated here. Publish only what the module can serve, once each, in a stable order.

Today `makeKeychainItems` re-encodes the certificate to DER and, unless that encoding fails, pushes a certificate item carrying that DER. Only when `rsaNumbers` finds RSA parameters does it add a key item with the modulus and exponent as `QByteArray`s. So a non-RSA certificate still yields one item, and no item ever carries subject, issuer or serial. Nothing checks the container against the limits of the shared `TokenConfiguration`, which is what the module reads. The items and the configuration can therefore disagree.

I want each item to carry a `TokenConfiguration::Container` directly rather than loose byte arrays. That way the header's item struct and the module speak one type. A `containerFor` helper fills everything from the X509: the object ID, the certificate DER, the modulus and exponent, the subject, issuer and serial number as DER, and `canSign`. It returns nullopt when the key isn't RSA, so such certificates publish nothing at all. A small `derOf` template replaces the old `certificateDER` and also covers the X509_NAME and ASN1_INTEGER encodings. It returns empty bytes when encoding fails.

I could re-implement size checks here, but the writer already knows its own rules. So I build a one-container configuration and call `serialize()`. If that fails, the certificate is beyond what a container may hold and I return no items. The certificate item and key item then share the same container. The key item is a copy with the kind switched, `canSign` true and `suitableForLogin` false. The header comment should say that the function returns both items or none.

Two smaller fixes ride along. `std::sort` on `QString` compares UTF-16 code units, which is not code-point order once names hold characters outside the BMP. Comparing `toUtf8()` bytes does give code-point order. In `provision`, two files can map to the same `completeBaseName`, for instance when only the case of the `.cer` extension differs. Publishing both would give one object ID twice, so I skip a name already present among the collected items. The log line then reports zero items for it. The first file in sorted order wins.

The certificate folder and the PEM stripping should come from `CertificateManager`. That way the folder path and the PEM handling are defined once. It lets me drop the local regex and the paths include. `derFromPEM` needs a look to confirm it accepts the same input as the old code did: headers removed, whitespace removed, strict base64. Non-Latin-1 text should still fail. Other callers that read `certificateDER`, `modulus` or `publicExponent` from an item must move to `container`. That probably includes code that writes the configuration and existing tests.

Tests should pin several behaviours. An RSA certificate yields exactly a certificate item and a key item with identical containers, and the subject, issuer, serial and DER bytes must match OpenSSL's own encodings. A non-RSA certificate yields nothing. An oversized certificate that fails `serialize()` yields nothing. A second file mapping to an existing container name is skipped. Sorting places a non-BMP name by code point. PEM and DER inputs both still parse. Comparing containers and byte vectors in test failures needs printers, so the test support header will pull in the Qt printers.